The end-to-end game test never checks that weapon fire is drawn. It should show that a laser beam fired during a resolution appears on screen along the line from the attacker to its target. To find where the beam's ends fall on screen, the test needs a way to project any world point to a window pixel. Today only hex centres can be projected.

Today hexPixel does the whole projection itself. It takes the viewing player's camera eye and target, clamping viewPlr to a valid player, works out the hex centre from hexCenterWorld at the hex's topLevel, and maps that point to the window, returning false when the point is behind the eye or outside the window. A beam's start and end are arbitrary world coordinates, not hex centres, so this cannot be reused as it stands. I will split it. A new worldPixel takes x, y, z and holds the camera math, and hexPixel only computes the hex centre and forwards it. That keeps a single projection rather than a copy of the math in the test. The declaration goes beside hexPixel's in the header, with the same meaning for the false return.

For the test, the first run's resolutions must actually draw shots. A player cannot switch kOptShowShotAnimations on without the options dialog, so prepareLocalGame sets it, and its comment needs updating. The test then reads back the back buffer with and without the beams. It counts the pixels the beams change and how many of those lie within a few pixels of the projected line. It also saves the frame for inspection. Window rows count from the top and GL rows from the bottom, so the distance check has to flip y.